A compound query posts one request for each element of the list that its inner query returns, and today it posts them strictly one after another over the session's single connection. When the inner query returns many elements, a run mostly waits on the network. Users who ask for several jobs at once want those per-element requests to run concurrently as well, not only whole files. The output must stay exactly what the one-at-a-time run prints, in the same element order. If an element fails, the error reported must be the same one the sequential run would report.

Right now run_query builds a local lambda, query, that captures rdata, filters and the session by reference. It posts the encoded form over transport_, decodes the answer, filters it into a caller-supplied arena and absorbs the document's arena into that one. The compound branch loops over compound_elements, mutates rdata[*compound_field] in place for each element, calls the lambda into the shared arena and builds the {"object", "results"} entries as it goes. Three things tie this to one thread: the mutated rdata, the single transport_, and the single arena. json::Arena is not meant to be shared between threads.

So I turn the lambda into a private member, query(Transport&, form, filters, Arena&), and give post a transport parameter. login keeps passing transport_. The session does not own threads itself. The header gets an ElementRunner hook, set through run_elements_with, which is handed a count and a per-index callback that receives its own Transport. The runner promises to rethrow the failure of the lowest index. That gives the same error the sequential loop would hit first, provided the elements are independent, which they are. I prefer this to spawning threads in the session. It keeps the session testable with scripted transports, and it lets the parallel walk decide how many workers to use and which connections they keep. It also lets the walk handle waiting through the front end's wait_unlocked.

In the parallel path, each callback copies rdata into its own form, sets the compound field to elements[k], and queries into arenas[k]. It writes narrowed[k], a preallocated slot, so no two workers touch the same vector cell. After the runner returns, each per-element arena is absorbed into the main arena, so the values stay alive as long as the result. The entries are then built in a second loop indexed by k, which keeps the output in element order whatever the completion order. I take elements once, up front, as a const vector, rather than calling compound_elements inside the loop, because both paths and the entry loop need the same indices.

The parallel path applies only when a runner is set and there is more than one element. With zero or one element, or with no runner, the sequential loop runs over transport_ as before. interrupt_point still runs inside query on the worker threads. check_interrupt_ is then called from several threads, and I should check that the front end's check tolerates that; it probably does if it only reads a flag. If a worker throws, the arenas vector is destroyed with the exception. Values from the finished workers die with it, which is fine because the result is discarded.

The tests should run a directory mixing simple and compound files with zero jobs and with several job counts. They should assert byte-identical output, including the element-specific answers. A second test, with one failing file, should assert the same output and the same error text at every job count. Wiring the runner into the session happens on the parallel walk's side.